The ProbeWindow test that checks the probe window's class background brush does not build for 64-bit Windows targets. It should compile and check the same value on both 32-bit and 64-bit builds, so the test suite runs on either architecture.

The test reads the class background through GetClassLongW with GCL_HBRBACKGROUND and expects COLOR_INACTIVEBORDER + 1. The Windows headers define GCL_HBRBACKGROUND only for 32-bit builds, because the brush is a handle-sized value. On 64-bit the constant is missing and the file fails to compile. The fix is to use the pointer-sized accessor, GetClassLongPtrW with GCLP_HBRBACKGROUND. On 32-bit the headers map that accessor to the plain one, so a single spelling works for both targets and no conditional compilation is needed.

The GCL_STYLE check can stay on GetClassLongW. That index is defined on both architectures and the style is a plain 32-bit value. Casting the pointer-sized result to int loses nothing here, because the value stored is a small system colour index plus one, not a real brush handle. The test keeps its current expectation and still compares against COLOR_INACTIVEBORDER + 1. Other code that reads class or window longs through handle-sized indices probably needs the same look, as it would fail the same way on 64-bit.